Today, restoring a backup from the command line means first opening the current database file as the program's database. When that file is damaged, empty or not a database at all, the restore cannot run, and that is exactly when a restore is most needed. The restore should work on such a file without destroying it. The backups list should also show how many pupils each backup holds, so the right one can be chosen.

The restore command opens the database through openDb() and then calls restoreBackup(name). That only works on a file the program can open as its database, so a broken file blocks its own repair. I am declaring restoreBackupToFile(dbPath, name, keptAside), which does not first open the target as the program's database. A healthy file gets the usual restoreBackup() treatment. Any other file is renamed aside under damagedName(), a stamped name like "Sarvinak.damaged-….abs" placed beside it, and the backup is copied into its place. I keep the damaged file rather than deleting it, and I return its name so the CLI can tell the user where it went. The connection has to be closed for this. The caller probably also needs to clear leftovers first.

backupPupilCount() reads a backup directly and returns -1 when it cannot, so one unreadable backup does not break the listing. Tests should check four things. A 0-byte target file is restored, and the old file is kept aside under the damaged name. A healthy target behaves exactly as restoreBackup() does. An unreadable backup leaves the target unchanged. An unreadable backup also lists a pupil count of -1.